The column metadata we return for a table lists name, type, nullability, default, declared type and hidden state, but not whether a column belongs to the primary key. Code that needs that, such as the direct table copy, has to run its own query against the source table. The column listing should report each column's place in the primary key, counted from 1, and "0" for columns outside it. This should work both with and without the HIDDEN restriction.

ReadColumns builds each row from one of three queries. Without the HIDDEN restriction it selects cid, name, type, notnull and dflt_value from pragma_table_info, ordered by cid. With the restriction it reads a query where the hidden flag sits at position 6. That query is probably table_xinfo, whose columns are cid, name, type, notnull, dflt_value, pk and hidden. So pk is already at position 5 in the hidden case, and only the plain query lacks it. If I add pk to that SELECT, in the same place, every branch can fill a new row[11] from AsInt64(5) with no special cases. The pragma branch at the top needs a check that its statement also puts pk fifth. SQLite already reports pk as the 1-based position within a composite key and 0 otherwise, which is exactly the meaning we want. "PRIMARY_KEY" goes at the end of ColumnColumns, so existing field positions do not move. The header comment describing the fields needs the new entry too.

The reason behind this is that the dictionary's listed columns can then carry the primary-key place. The direct table copy can take its source columns from the structure it already read, and query table_xinfo itself only as a fallback. Tests should cover a composite key declared out of column order, so that the positions follow the key and not the column order. They should also check that non-key columns report "0", and that both the HIDDEN "1" listing and the ordinary listing give the same values.